The database error helpers do the same job twice. Classifying a fault and checking whether an error is a cancellation each search an error's codes their own way: one tests against a set of codes, the other looks for a single one. They should share one rule for whether an error carries a given code, so the two checks cannot drift apart. Behaviour must stay as it is.

Right now FaultOf builds a local lambda `has` that takes a list of ISC_STATUS values and tests whether any entry of error.Codes() is in that list. IsCancelled does not use it. It runs its own std::find for isc_cancelled over the same vector. The two answer the same question in two ways, and a future change to how codes are matched, such as the long versus ISC_STATUS comparison, could end up in only one of them. I'll move the set test into a file-local helper, HasCode, in an anonymous namespace so it stays internal to this file. IsCancelled then calls it with a one-element list. In FaultOf I keep a thin `has` lambda that forwards to HasCode, so the existing chain of has({...}) calls stays as it is. I'm not rewriting every call site.

The results don't change. A single-element list gives the same answer as the direct find. The ENOSPC/EDQUOT check still runs before any code lookup. An error with no codes gives false in both paths. A test should pin IsCancelled as true when isc_cancelled appears anywhere in the codes and false otherwise. It should also check that FaultOf still maps network codes as before.